A row's drop-down list today reaches back into its owning Field to learn the row's type and to find the combo editor, and through Field into the property control. That coupling makes the list hard to reuse and ties it to a concrete control. The list should be decoupled from Field. It should still refuse entries, and report "object not set", when it belongs to no row or its combo editor is missing or gone. It should quietly ignore additions for non-combo rows.

Right now DropDownValues holds a Field* parent_. Add and AddAll throw objectNotSet when parent_ is null. They return quietly when parent_->FieldType() is not ftCombo, and they throw again when parent_->EditorWidget() is null. removeAt also goes through parent_->EditorWidget() to find the combo box. So the header has to know Field, and Field passes `this` at construction. Field itself is moving off koPropertyControl onto a sheet interface, and the list should not be the last thing pulling that dependency in. Instead of keeping a back pointer, I want the list to hold only the facts it needs. It knows whether it belongs to a row, through a tag-constructed variant so the default constructor stays the "no row" case. It knows whether the row is a combo, and it keeps the editor in a QPointer so it notices if the editor is destroyed. Field calls setComboEditor when it builds the combo editor in setFieldType, and it may pass null when the editor could not be made.

The edge cases need care. A row list without an editor yet is not a combo as far as the list knows, so Add returns null without throwing, matching the old behaviour for non-combo rows. A combo row whose editor is null or already destroyed throws objectNotSet. So does a list of no row, and AddAll still reports that refusal once per line. Tests should pin down each of these: no-row refusal, non-combo silent skip, combo add reaching the widget, and refusal after the editor is deleted. They should also check that removeAt drops the combo box line and does nothing once the editor has gone.